When there are fewer name lines than files, the confirmation listing still shows a target for each file past the last line. That target is only the folder and the extension, e.g. "/d/.txt", and reads like a hidden file the rename would create. Those entries should instead say plainly that no name line applies to them.

Today precheckBatch works out inline how many lines of the names pair with files. It counts lines the way the editor shows them, so an emptied last line still pairs with its file. If that count exceeds the number of sources, it drops trailing line breaks but never goes below the number of sources. The confirmation listing built in ListingJob::run never sees this count. It prints whatever BuildTargetList produced, and for files without a line that is just the folder plus the extension. I'll lift the count into namedLineCount and declare it in the header next to PrecheckFindings. That way the precheck and the listing share one rule and cannot drift apart. Computing a second, simpler count in the listing would risk disagreeing on trailing empty lines.

ConfirmationListing gets an optional `named` argument that defaults to -1, meaning all entries are named, so existing callers keep their behaviour. Entries from `named` on show a fixed kNoLineText in place of the target. The entry offsets are computed from the target text that is stored, so the offset mapping should stay consistent. A test should use sources /d/a.txt and /d/b.txt with names "x". Line 2 should read "/d/x.txt", and line 6, the second target, should show the no-line text.